Many GUI tests empty the simulated device's frame log and then count the frames that arrive afterwards. But writes from earlier steps, such as the connect-time download or a previous edit, can still be in flight when the log is cleared. They land after the clear and get counted as if the action under test sent them, which makes these assertions flaky. Clearing the log should mean "count only what happens from here on", the same way in every test.

Today each test calls core.ClearLog() directly. That empties the device core's log at that instant, whatever the application's comm side still has queued or in flight. In this file it matters in three places. In the upload and recall shutdown tests, CountFrames on the 0xA2 recall filter and OutputBlockWrites are compared against g_nOutChannels. In CloseWithoutAMuteHoldSendsNoMasterSwitch, the test expects zero 0xA1 system-level frames right after Connect(). A late frame from the connect sequence would break that test for the wrong reason. A test in another file, AutoConnectLeavesAnOpenWifiLinkAlone, works around the same gap with a separate PumpUntilQueueEmpty before it clears the log.

I'll add one fixture-level ClearDeviceLog that first lets pending traffic settle and then clears core's log, and use it everywhere instead of core.ClearLog(). I won't change DeviceCore::ClearLog itself, because the simulated device knows nothing about the application's queue; only the fixture sees both sides. With the helper in place, the extra queue drain in the wifi test is no longer needed. I still need to check two edge cases. The helper must not block when no link is open. It also must not try to drain the delayed replies that an AddFault set up, but in this file the delayed action starts only after the clear, so that should hold. The tests should confirm that counts taken right after clearing include only frames from the action under test.